Several source files no longer match the project's current formatting style. Calls and initializer lists are still wrapped at an older, narrower line width, and the node tables, reader functions and trace calls in this file look different from code written since the style changed. The files should be brought in line so the formatter reports nothing to change. Behaviour, strings and serialized layouts must stay exactly the same, and later diffs should contain only real edits.

The code in this file works. Only its layout lags the current formatter settings. `kExternalExecutionParams` lists one `OvParamI` per line. `OvExternalExecutionNode::Read` splits its chain of `ReadLayout` and `ReadString` calls across three lines. The refusal `_TraceFormat` call in `Animate` hangs its arguments off the open parenthesis. With the wider limit now configured, the formatter packs the first four parameter descriptors two to a line. It joins the read chain onto two lines and moves the long trace call's arguments onto their own indented lines. Across the project it also puts short `case` labels on one line and sorts includes alphabetically.

I run the formatter instead of hand-editing, so every file gets the same rules and a later format check passes without changes. I don't touch any tokens. The descriptor indices, labels, kinds and defaults stay as they are, the `"iiii"` layout string stays, and the `&&` short-circuit order stays, so reads fail at the same point as before. The two adjacent string literals in the trace message still join into one format string with the same `%s` and `file` argument.

Nothing else needs to change alongside this. Nothing new should need testing. The build should produce identical behaviour, the existing tests for reading and writing these nodes should pass untouched, and running the formatter a second time over the tree should produce no further edits.